When libcurl.so.4 cannot be loaded, the options window's manual "check for updates" still says "No Update Available". No server was asked, so that message is untrue, and the user has no way to learn why the check cannot work. The manual check should tell a missing HTTP library apart from "no newer version" and say so plainly. Without the library it should make no request at all.

Today the manual check in the options window takes a callable that returns a plain bool from check_version. When the library that performs HTTP cannot be opened, the request cannot happen, and the failure folds into "false". The window then reports "No Update Available". A bool cannot carry a third state, so I want a small three-way answer: newer, not newer, and no HTTP library. I will put it behind a function that takes whether the library opens as a parameter, plus the server and limits. A no-argument overload fills those in with http_library_opens() and maker_server(). Taking the flag as a parameter lets tests drive both paths without removing libcurl from the machine. Without the library it returns at once, so nothing touches the network.

The options window's setter then takes this answer type. For the new case its link shows "libcurl.so.4 not found" with no URL. The window test needs updating to match. In this test file I want a table of cases. With the library, "VER. 2.002" is newer and "VER. 2.001" is not. Without the library, both offered versions give the missing-library answer, and the local server records no request. A refused address should still read as not newer. I also want a test that the library opens here, since every other version check in the file depends on it.